The viewport panel only offers "Bubble to Start" on Home, and it can be focused only by clicking. Users cannot tab to it, cannot turn, tilt or zoom it with the mouse or keys, and cannot save or copy the picture shown. There is also no way to keep the window's settings as a scene and restore them later, whether from a file, by dropping a file on the window, or with NAME=VALUE settings on the command line. The help button does nothing. Anything that goes wrong in these steps should be reported and leave the window unchanged.

Today BuildViewActions gives PanelViewPort Qt::ClickFocus and one QAction, "Bubble to Start", bound to Home with a WidgetWithChildrenShortcut context. That action is the whole context menu. The view sits outside the tab chain, and nothing maps mouse or key input onto the three view sliders, ScrollBar1 to ScrollBar3. ConnectHandlers connects Button1 and the time field but not Button2, so the help button is dead. The window does not accept drops, and nothing turns an outside description of the controls back into control values.

I will switch the view to Qt::StrongFocus so tabbing reaches it after the last panel control. The focus-order test then has to end its expected chain with "PanelViewPort". Navigation goes in a separate object, ViewNavigation, attached to the panel and the three scroll bars. It works by moving the sliders, not by keeping its own camera state, so the existing slider handling stays the only path to the view parameters. For the context menu I will add a small AddViewAction helper that builds an action, sets its shortcut from text, connects it and adds it to the panel. Save Picture (Ctrl+S), Copy Picture (Ctrl+Shift+C), Open Scene (Ctrl+O) and Save Scene (Ctrl+Shift+S) use Qt::WindowShortcut, because they make sense wherever the focus is. Home keeps its narrower context so it does not take the key from the text fields. Separators group the menu, and "Bubble to Start" stays first. The test that asserted exactly one action should now only require that the first action is it.

Every handler goes through RunHandler, which I take to route exceptions to the error box. The picture comes from GlPanelView::PresentedOn, a new static that finds the GlPanelView child on the panel and returns its presented image, or a null image. A null image becomes an exception saying no picture has been drawn yet, so Save and Copy report it rather than writing an empty file. The picture is captured before the file dialog opens, and the scene is read with ReadWindowScene before its dialog opens. That way frames drawn or edits made while the dialog is up do not change what gets kept. An empty path from ChooseFile means the user cancelled and does nothing. Writing goes through the safe-file helpers.

OpenSceneFile and ApplySettings both end in ApplyScene. One takes a loaded file and the other takes NAME=VALUE command-line arguments. ApplyWindowScene sets the controls. If the scene set TimeIntervalValue, I parse that field again and send a failure to ReportFieldError, the same report the user would get on leaving the field. The header comment promises that anything wrong changes nothing, so LoadSceneFile and SettingsFromArguments need to throw before any control is touched. That needs checking in those files. The call from main with the program's arguments probably still needs wiring.

For drops, dragEnterEvent accepts only one local file. Several URLs or a non-local URL yield an empty path and are refused. dropEvent accepts the drop, then opens the file on a zero-delay QTimer::singleShot so that an error box is not shown while the drag operation is still running. Button2Click creates a HelpWindow the first time it is asked for and keeps it in help_. Later clicks show it, raise it and activate it rather than making another.

The test fixture needs a file-chooser hook alongside the error-box hook. It should answer at once with chosenPath, where empty means cancelled, and record which dialogs were asked for. A CreateActiveForm convenience can cover the common setup. Tests should cover these cases:
- Save and Copy with no picture yet report an error and open no dialog.
- A cancelled dialog writes nothing.
- A saved scene opened again restores the controls.
- A bad interval in a scene is reported as a field error.
- A drop with two files is refused.
- Button2 reuses one help window.